Every message the filter scores is tokenized into a vector of owned strings: each distinct token is copied out of the tokenizer's reusable per-thread buffer, only to be read once for a count lookup and then thrown away. On the hot filter path that means one heap allocation and copy per token for nothing. Callers that only need to read the tokens briefly should be able to get them without copies, while callers that keep tokens (training, tests) still get owned strings exactly as today.

Today TokenSink::Distinct sorts entries_ in place, using the two head words first and then the bytes past the first 16, walks the sorted run skipping neighbours whose heads and text match, and builds a std::string for each kept token until `limit` is reached. The text already lives in bytes_, and each entry points into it by offset and length, so the copy exists only because the return type is owned strings. MimeTokenizer::Tokenize returns that result from a thread_local sink, so the buffer outlives the call anyway.

I'll move the sort and dedup into a DistinctViews that returns string_views into bytes_, and have Distinct copy those views into strings. That keeps one implementation of the ordering and dedup logic instead of two loops that could drift, and the extra pass for owned callers is cheap next to the copy they already pay. The header comment has to state that the views stay valid only until the sink changes; with the thread_local sink that means until the next message is tokenized on that thread, or a Clear. On the tokenizer side, the body becomes a Fill that returns the sink, with Tokenize and a view-returning variant on top. The scoring path needs overloads: ChiSquareCountCache::CountsOf should take a span of string_view, and ScoreTokenCounts gets a string_view overload; the other callers of CountsOf still need a look to confirm they can pass views.

A test should pin down that DistinctViews and Distinct return the same tokens in the same order for the same input, including tokens sharing a 16-byte prefix, a token that is a prefix of another, duplicates, and a limit smaller than the distinct count.